The eight "壁(柱)入力時の画面表示" check boxes exist on both the main window panel and the outline dialog. Each window keeps its own list of them: its own order, names, captions, flags and its own count of eight. The dialog uses a separate cell mapping to line its boxes up with the main window's, and its OK copies the flags back to the main window. The two lists can easily drift apart. I want one shared definition of these switches that both windows use. The visible result should stay exactly as it is: same captions on each window, same grid positions, and the same Tab order in the dialog.

Today the main window defines `PanelDisplaySwitches` in this file. It is in panel order: Ccnchi, Ckaishu, CtakaiW, Cwouka, then the four wall labels. Each entry holds a name, a caption and a `ProjectSettingsData` member pointer. The panel places box i at row i / 2, column i % 2. The dialog holds a second table, `kDisplaySwitches`, in a different order and with longer captions and hints. It maps each box to a cell through `{0, 4, 1, 5, 2, 6, 3, 7}` so that its two columns read down in the panel's order. `TQuilmoraForm` and `TgaiyouDlg` each declare their own `DisplaySwitchCount = 8`. Nothing ties the two tables together except the object names, which the twin test looks up by name.

I'll move to one table, `DisplaySwitches`, in presentation/DisplaySwitches.h, kept in the main window's order. Each entry carries its `PanelCaption`, its `Flag` and, probably, the dialog caption and hint. The component name comes from `DisplaySwitchSetting(i).Component`, so the object names have a single source. The panel keeps its row-of-two placement. The dialog reads the same order down two columns, using i = column * rows + row. It builds the boxes row by row, so creation order, and therefore the Tab key, still runs Ccnchi, Cwyouso, Ckaishu, Cwtairyoku and so on, as it does now. I could keep the dialog's own order plus a permutation, but that is the duplication I'm trying to remove.

Other places have to change with it. `MainWindowStateChanged` reads the flags through the new table. The helper header drops `PanelDisplaySwitch` and its include of model/ProjectSettings.h. Anything else that relied on that include, or on `TgaiyouDlg::DisplaySwitchCount`, still needs a look. Both class headers now take the shared count.

A test should pin down, for each name, the caption and the grid cell on the panel and in the dialog. It should also check that the dialog's focus chain runs row by row from Ccnchi. The existing twin test then runs against the shared count in place of `TgaiyouDlg::DisplaySwitchCount`.